The busy-minute test gives the real program 20000 ms to finish printing. Under the address sanitizer the program runs several times slower, so the test can fail for lack of time even when the program is correct. The wait should stretch in sanitizer builds and stay as it is in normal builds.

The BusyMinute test starts the real program and calls runUntil with a fixed 20000 ms limit until nothing is left printing. That means no pending text on devices 254 and 253, and no pending counts on 255 and 170. After that it runs a further 3000 ms with nothing to wait for. Under ASan the program is several times slower, so the 20000 ms limit can run out before the tickets come out. The failure would then look like a broken program when the cause is only slowness. The other process tests (the hall road and the stop-signal test) have the same kind of real-time wait.

I'll include ProcessCpu.h and multiply the limit by sanitizerPatience(). It returns 4 under QC_UNDER_ASAN and 1 otherwise, so normal builds keep exactly 20000. I'll use one shared factor instead of a hard-coded larger number, so every real-time wait scales the same way. The trailing 3000 ms run has no condition to meet and is just settling time, so I'll leave it alone. The checks on the day file and the final process state stay as they are.